The customer goods sales report builds its column-title row by hand, duplicating the title-row logic that the shared report layer probably already provides elsewhere. Because of this, it has its own copy of the header-shade handling and needs the setup header only for that. The report's column titles should be produced the same way as in other reports, so the rows look alike and stay in step with each other.

Right now TReport12::PrintHeader prints the title block and then does the column titles itself. It clears the tabs and reads the shade from Setup->HeaderShade, falling back to 5 when Setup is null. It then sets one tab per entry in kWidths, with the first anchored at c.sectionLeft(), centred, with kMargin and all sides framed. Last it prints each caption from an inline list with printFitted and ends with newLine. Nothing here is specific to this report except the widths and captions, so I want to hand both to the shared PrintColumnTitles helper. Its exact behaviour still needs a look, mainly that it keeps the same null-Setup fallback, centring, margin and borders. The other choice is to leave a local copy, but that keeps the setup include and lets the shade rule drift.

I'll move the captions into a kCaptions array next to kWidths and kAligns in the anonymous namespace, so the helper can take both arrays. The two arrays must stay the same length, eight entries each, and a compile-time size check is worth thinking about. Once the shade lookup is gone, the TSetup include is no longer needed here. A test should render the header and compare the title row with its previous output: same tab positions, same text including the UTF-8 "Ilość", and the same shade with and without Setup.